When whole rows are transferred from one document into another, a row format on a source row outside the source selection does not reliably arrive. The whole source should go across: every source row's format, selected or not, should land at the same shifted position.

In the whole-rows test, source rows 1 and 2 are selected and land at destination rows 5 and 6, so the shift is four. Row 1's bold format comes across and row 2, which has no format, stays without one. The transfer of row formats is probably driven by the source selection range, so a formatted row beyond that range is left behind. Yet the transfer moves the whole source. Keying the formats off the selection is the tempting route because the selection is already at hand, but it drops formatting silently. I want to carry every row format the source holds, offset the same way as the selected rows.

For the test, I give source row 9 a strike format outside the selection. Then I expect destination row 13 to hold a non-null format with strike set. The existing expectations stay as they are: row 5 bold, row 6 null, selection Rows(5, 6) and active cell {0, 6}. That shows the extra row does not stretch the selection or move the cursor.